When the database server stops answering, or a session ends, while the well list is scrolled, the rows that cannot be read just show empty. The user is never told why, so the list looks broken. Closing the dialog can also hang, because it waits for the background reader of the order's keys, which may be stuck on a silent server.

The user should see the database error once: after the drawing that asked for the rows, not for every row drawn, and not again right after a message of its own. The dialog should close promptly however the server behaves, and it must still work when opened again.

Today `WellAt` reads a window around the requested row through `ReadWindow`. When that throws a `CDBException`, it calls `DeleteEntries` and returns `nullptr`, and the error text is thrown away. The list is owner-data, so it asks for rows while it paints. A lost or silent server therefore gives a column of blank rows and no message. Work done beside the dialog's connection already falls back to the dialog's own connection, and the file's header comment says so. I'll extend that comment with the new case, a server that stopped answering, and point to `CDatabase`, which is where the silence is detected and the connection marked lost.

Putting up a message box inside `WellAt` is not an option. It runs in the middle of a paint and is called once per visible row, so a box there would re-enter the message loop during drawing and would multiply. Instead I'll schedule the box with `AfxGetUiDriver()->RunLater`, so it appears after the drawing finishes. A flag, `m_bRowErrorTold`, keeps it to one box. I set the flag as soon as the box is scheduled, before it actually shows, so the other rows of the same paint don't queue more. `ShowDatabaseError` sets the flag as well. That way, a step that has just reported its own failure, such as a load or a column click, isn't followed by a second box from the rows left empty. The flag clears when a window read succeeds in `WellAt`, and when `LoadWells` completes. After that, a new failure is worth telling again.

The deferred call captures `this`, but the dialog may be destroyed before the call runs. I'll add a `std::shared_ptr<int> m_pAlive` that lives exactly as long as the dialog. The lambda holds a `weak_ptr` to it and does nothing if that pointer no longer locks. This is simpler than cancelling the pending work item, and it doesn't depend on any cancel support in the UI driver.

The hang on close comes from `m_orderKeys.End()`, which currently waits for the thread's database work to finish. `CFinderOrderKeys` is changing so that `End` no longer waits while its thread is logging in or reading. In that case the thread keeps the object alive through `shared_from_this` and reports `IsLeft`. For that to work, the dialog has to own the reader through a `shared_ptr`, so `m_orderKeys` becomes one and every call site switches to `->`. A left reader is never started again, so `OnDestroy` goes through a new `EndOrderKeys`. It replaces a left reader with a fresh one, so that a dialog object shown a second time can still read keys. The destructor also calls `End`, for the case where the dialog goes away without `OnDestroy`. `Start` now copies what it needs from the source connection, so the dialog's `CDatabase` may close while the thread is still running.

A few edge cases need care. A failure inside `ReadKeyedWindow` that makes it return FALSE is not an error; it just falls through to the ordinary read. Only an exception reaching `WellAt` counts as an error to tell. If a load fails, its catch block shows its own message through `ShowDatabaseError`, and that message silences the blank rows that follow it. If the user then scrolls and a read succeeds, the flag is cleared, so a later loss is reported again.

For tests, the connection test in the other file covers the `CDatabase` side. It checks that a server that goes silent, on one connection or on all of them, is detected within the configured bounds and its connection is reported lost. A dialog test should check three things. First, a failing window read produces exactly one deferred message however many rows are drawn, and none when a step has just shown its own. Second, a successful read re-arms the message. Third, ending the dialog while the keys' reader is blocked returns without waiting for it.